A reset of the analytics data reports only yes or no today. So a request that a newer reset has taken over is treated like a failed wipe and reports an error, even though nothing needed doing. Callers need to tell "wiped", "wipe failed" and "taken over" apart so that only real failures count as errors.

The engine's resetAnalyticsDataWithAppInstanceID currently takes the ID and the consent snapshot it was asked under, and returns a bool. The entry class treats false as a failure: it reports 25037 and keeps its retry keys. A request superseded by a newer one also comes back false, so it is reported as a failure. The engine will instead return an outcome with at least wiped, wipe-failed and superseded values, and it will take an optional ticket that identifies which request is being served. I prefer that to keeping a bool overload beside it, because the overload would fold superseded back into failure, which is the bug.

This automatic-events test only cares that the reset wiped the data before it checks that the first open and its launch link are stored under the reset's ID. So I pass no ticket and compare the result with the wiped outcome. The test then keeps its meaning, and ASSERT_TRUE(wiped) still fails loudly if the wipe does not happen. The recording engine, the engine tests and the entry-class tests need the same signature update.